Some arithmetic in the test and benchmark code relies on implicit integer-to-double conversions, and the project's static-analysis and warning checks flag them. The code should pass these checks cleanly without any change to the computed values, so the checks stay useful for catching real issues.

In compareEvents, the adapted start time is computed by dividing firstReportUs by 1000.0 and adding 10.0 times adapted[i].first. The start shift subtracts 10.0 times steady[i].first. Each of these integer operands, the microsecond timestamp and the sample indices, is widened to double implicitly. A large int64 loses precision when converted to double, so conversion warnings flag these spots. The values involved are small enough that the conversion is exact in practice. What I want is to make the intent explicit and leave the result unchanged.

I will wrap each operand in static_cast<double>. Suppressing the warning for the file is the other option, but it would hide real cases elsewhere. The jittered report generator's i * periodUs gets the same treatment. The related test tidy-ups, iterator arithmetic and float comparisons, belong to the same cleanup. No new test is needed. The existing ratios and shift sums should come out bit for bit the same.